When the program is showing a picture and the terminal is shrunk, it asks the user to enlarge the terminal. If the user presses Ctrl-X at that request, the program ends, but the terminal can answer a query after the program is gone. That answer then lands at the shell prompt as stray escape characters, and the user has to clear it by hand. Quitting from the enlarge request should leave a clean prompt whether the program was over the desktop or over a picture. The end-to-end test should cover both cases.

Today `TerminalPlatform::Shutdown` calls `EndGraphics()` while `active_` is still true, and only then clears `active_` and leaves the screen. Ending the picture probably changes the mouse units, and `ChangeMouseUnits` sends `term::kDeviceAttributes` whenever `graphicsFacts_.answered` is set. It does this so it can tell where reports in the old units stop. During shutdown nobody is left to read that reply. The terminal answers after the program has restored the screen, and the answer is typed at the shell. Over the plain desktop this probably doesn't happen, because no picture is being ended. That explains why the existing test, which only runs over the desktop, never catches it.

One fix is to drain input after `EndGraphics` and wait for the answer. That means choosing a timeout and blocking on exit for terminals that are slow. I prefer not to ask at all. The point of asking is to place the switch between units correctly for later input, and when the program is leaving, later input doesn't matter. So I move `active_ = false` ahead of `EndGraphics()` and make `answers` require both `graphicsFacts_.answered` and `active_`. A terminal the program is leaving is then trusted to switch at once, the same way one that never answered is. I should check whether `EndGraphics` or anything it calls returns early on `!active_`, because clearing the flag first must not skip the graphics teardown. I also need a comment in `Shutdown` explaining why the order matters.

The test should loop over both cases: over the desktop, and over a picture opened with Ctrl-S then Enter, waiting for "Press ESCape to Exit". In each case it resizes to 70 x 20, waits for "Please enlarge it:", and sends F2 then Ctrl-X. It expects exit code 0 and the same restored flags as now. A `SCOPED_TRACE` will make failures show which case broke.

To catch a late answer, the test sleeps a short while after exit and then asserts that the screen holds no "^[". The sleep needs `<thread>` and `<chrono>`. It is a heuristic, but it pins down the visible symptom: nothing should echo at the prompt once the program is gone.